CheckImage reads a configured logo or icon file completely into memory before validating it. If someone points it at a huge file by mistake, the checker tries to load all of it. It should refuse an oversized file early and say clearly why.

CheckImage returns straight away for an empty path. Otherwise it passes the path to ReadWhole, which loads every byte into a vector, and only then runs problemOf on those bytes. Nothing limits the size first, so a multi-gigabyte file named as a logo gets read in full before any judgement. I want to check the size on disk with std::filesystem::file_size, using the error_code overload so it doesn't throw, and refuse anything over 64 << 20 bytes with a message that says it is over 64 MiB. I'll use u8path so non-ASCII paths resolve the same way ReadWhole presumably handles them.

On error, file_size returns a sentinel value that is huge. So the condition also has to require !error. Otherwise a missing file would be reported as too big instead of falling through to the existing "cannot be read" path. The decoder gets its own guard against small files that claim huge dimensions. That is a separate limit, and this size check doesn't replace it. A test should pin that a missing path still reports "cannot be read".